The version-info code carries its own little-endian encoding, even though the project already has shared binary-format helpers. The test-side resource reader has its own decoding helper as well. Fact parsing in `parse_facts` is a long if/else chain, and the list of required facts is a second, separate copy of the same keys. A new fact could be parsed but never required, or required but never parsed. I want one source of truth for the known facts and shared byte helpers. The accepted input, the error messages and the serialized bytes must stay exactly as they are.

Today `parse_facts` reads the text line by line and skips blank lines and `#` comments. It splits each line at the first space and runs the key through a chain of comparisons. `file-version` and `product-version` go to `parse_version`. Seven numeric keys go to `parse_number`: five capped at 0xFFFFFFFF, and `language` and `code-page` capped at 0xFFFF and narrowed to 16 bits. A `string Name=Value` line is checked for UTF-8 and appended. A local `once` lambda rejects repeats. After the loop, a hard-coded list of nine keys is checked for presence. The parse chain and that list are independent copies of the same knowledge, and nothing keeps them in step.

I'll describe the numeric facts as a constexpr table. Each entry holds the key, the maximum and a captureless lambda that stores the value into `Facts`, and a small array holds the two version keys. One helper takes a single line, applies it to `facts` and returns the name under which it counts for duplicate detection: the key itself, or "string " plus the name. The loop then does the duplicate check in one place. The required-facts check walks the two tables, so adding a fact means adding one entry. I considered a map keyed by string, but a seven-entry array keeps everything constexpr and keeps the order fixed. Order matters because the first missing fact reported has to stay the same. The old list ran file-version, product-version, then file-flags-mask through code-page. Versions first and then the table in that order reproduces it exactly.

Since every caller passes `key + where`, which is already a `std::string`, `parse_number` and `parse_version` can take `const std::string&`. The message concatenations then drop their `std::string(what)` wrappers. The text "bad number for …", "… needs four parts a.b.c.d" and "bad part '…' in …" must come out identical. Likewise "fact given twice: ", "fact missing: ", "unknown fact '…'" and "string fact needs Name=Value", each with the " (line N)" suffix where it has one today.

There are a few edge cases. A line with no space gives an empty value, which `parse_number` still rejects through its `text.empty()` test. A version part starting with "0x" is still refused before the number parse. `file-flags-mask` and `file-flags` are compared exactly, so their shared prefix cannot cause a wrong match. For strings, the entry is now appended before the duplicate check rather than after. That is harmless, because the throw aborts the whole parse and no partial `Facts` escapes. Strings are still not among the required facts.

The `Writer` hand-builds `u16` and `u32` by pushing bytes low to high. I'll route both through the shared `append_le` in the ui/art binary-format header, which probably takes a byte vector, a value and a width. The output bytes must not change. On the test side, the resource reader drops its own `le` and uses the shared `read_le`, so test call sites switch names. Its ELF section lookup is changing at the same time, and its callers still need a look.

For tests, I want these pinned down: a full fact file still parses to the same `Facts`; each missing fact is reported by name in the old order; a duplicate numeric fact and a duplicate `string` name both report "fact given twice"; and out-of-range `language` or `code-page` values are rejected. The serialized record should stay byte-for-byte equal to what is embedded in the built executable.